The code that builds an instance's object path from a class and its property values exists twice. One copy sits inside InstanceOf, which reads values from a record. The other sits inside the Make helper in another file, which builds instances from name/value pairs. The two copies can drift apart, so an instance built one way could end up with a different path than the same instance built the other way. I want one shared way to compute the path from a class, its values and a host, used by both.

Right now InstanceOf fills out.values from each property's field, from its constant, or with an empty value. It then sets the path's host, namespace (via SplitNamespace) and class name. It walks cls.keys to build one KeyBinding per key. A Reference key takes the first ref if there is one, and any other key gets String or Numeric kind and the first item. Make in the other file repeats that whole key loop word for word against its own out.values. The reasons to share it are that duplication and the drift risk.

I'll pull the path part into a free function that takes the class, the values vector and the host string. It has to take values rather than an Instance because both callers fill values first and then need the path. It takes a plain host string rather than PathDefaults because Make only has a host. InstanceOf passes defaults.host, so its behaviour is unchanged. The function goes in the header next to InstanceOf, with a note that values are one per property in class order. The loop indexes values by the key index, so that ordering is part of the contract. After that, Make's copy of the loop can be replaced with a call.

Edge cases stay as they are now. A key with no items leaves key.value untouched, and a reference key with no refs gets an empty ref list. A test should check that InstanceOf and Make produce equal paths for the same class, host and key values. It should cover string, numeric and reference keys, plus an empty key value.